The web view now shows its page as the engine's own widget, an ordinary child of the view, not a native window in a container. The test that checks that the reader sees the page still looks for that container and child window, so it fails or checks the wrong thing. It should confirm that the page covers the view in the new setup.

Today the check, once the page has text and isShowingPage() holds, asks the view for pageWindowContainer(). It requires that the container is not a top-level window and that its geometry equals view->rect(). Then, if the application's window handle has any child QWindow at all, at least one of them must be visible and have the view's size. All of this assumes the page lives in its own native GL window inside a container. The header comment now says the page is the engine's own widget, a plain child of the view, so there is no container and probably no child QWindow to find.

I'll replace the container test with one on view->pageWidget(): it must exist, its parentWidget() must be the view itself, and its geometry must equal view->rect(). I'll drop the child-window search completely rather than loosen it. A widget page has no native window of the page's size to look for, and keeping an "if any exist" branch would test nothing useful. The failure text "page not over the view" stays as it is. The comment also stops describing a native window. I still need to confirm that pageWidget() is available on the view and is reachable from this test.